The test helpers that walk the game through the menu no longer build. The shared shell state header they include is going away, its contents now split into separate core headers. The menu and title state fields have also been renamed from PascalCase to lower camel case. The playthrough save-quit-continue helper needs to build again against the new layout.

Right now the playthrough helper includes shell/shell_state.h. I'm taking that header to be where things like the game flow state, area flags and key definitions used to come from. Its menu-quit path also reads MenuFlowState.EnterStep, Active and IntroStep. Once those declarations move into core/game_flow.h, core/area_flags.h and core/keys.h, and the menu state members become enterStep, active and introStep, this file stops compiling. I will swap the single shell include for the three core headers. I include all three so every symbol this file used from the old header still resolves, even though I only need some of them for the lines I touch. I will also update the two predicates to the new member names.

The logic stays the same. The menu still has to reach enter step 4 while active is 1, and intro step 6. After that the helper chooses entry 6 and waits for the quit screen's step 11. The other test helpers and fixtures swap the shell include for the core headers each one needs, and get the same renames. Any other use of the old names in this file still needs a check. The existing save-quit-continue test is enough to confirm it, so no new test is needed.